Several source files run past the project's line-width limit or carry uneven trailing-comment spacing, so they do not match the formatter's output. Bring this header into line (the ModeInfo field comments and the long PrintedPaper comment) so a formatter run leaves it unchanged and future diffs stay clean.

In this header, the `ips` and `dpi` fields of `ModeInfo` have three spaces before their `//` comments. The formatter wants two. The comment on `PrintedPaper` has a line, the one ending "for a 1440-dpi print.", that is longer than the wrapping width the rest of the project now uses. The other files going through the same pass show the pattern: a long enum, a long declaration, long return lines and one-line switch cases are broken onto separate lines. These edits are purely about whitespace and wrapping.

I fix the spacing and move the word "print." onto a new comment line. The wording stays exactly the same, and no declaration or value changes. Because nothing in the behaviour changes, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.